MakeBadgedIcon cleans up its GDI resources by hand, in a mix of styles. It calls GetDC and ReleaseDC as a manual pair. It uses a local struct to delete the memory DC. It pairs SelectObject calls by hand. It takes ownership of each bitmap only after the null check. Other UI code is moving to a single consistent way of owning device contexts, bitmaps and selections. This function should follow that convention, so that every handle and selection is released on every return path. Its behaviour and its result must not change.

Today the function creates the DIB section against a screen DC that it gets and releases explicitly. It wraps the colour bitmap in a GdiObjectSentry only once the null checks pass. It builds an ad hoc MemoryDC struct whose destructor calls DeleteDC. It saves the previously selected object and puts it back by hand after DrawIconEx. The mask bitmap is created as a raw handle and wrapped afterwards. All of this works, but each resource uses a different idiom. The selection restore relies on nothing returning between the two SelectObject calls.

I'll declare colour as a Windows::BitmapSentry up front. I'll reset it inside a small scope that holds a WindowDCSentry, so the screen DC is released as soon as the DIB exists. The memory DC becomes a MemoryDCSentry, and the selection becomes a SelectionSentry. I need to check that the selection sentry is declared after the DC sentry. That way it restores the previous object before the DC is deleted, which matches the old order of SelectObject back and then DeleteDC. The mask goes straight into a const BitmapSentry. ICONINFO then takes colour.get() and mask.get().

CreateIconIndirect copies the bitmaps, so both sentries can still delete theirs when the function returns, as the old owners did. The early returns when the DIB, the bits pointer, the memory DC or the mask is null still return nullptr, and the sentries clean up whatever was already made. A test should check that the function still returns a usable icon of the requested size with the badge pixels intact. Ideally it should also confirm, with GetGuiResources before and after repeated calls, that the GDI object count does not grow.